Locating a record in a query opened with FetchOnDemand and FetchKeyFields is slow when the record lies far beyond the rows already held. Locate reads every row in between from the server just to reach it, which throws away the point of reading on demand. When the keys allow it, Locate should find the row on the server, bring back only that row's screen, and leave the rows before it unread until they are needed. A later walk must still see every row once, in order. Any search the server cannot do this way should behave as it does today.

Today Locate uses a single loop over rows_. It checks each row against the key values, and whenever it runs past the end it calls FetchMoreRows(NextFetch(...)). So a match at row 850 pulls down every row before it. The driver interface now allows a result to seek by column values from after the rows it holds. It reports -1 when no row matches and -2 when it cannot seek. A seek can leave rows in between that are counted by RowCount but not yet read. Read(row) reports whether a row's values are already present.

I am splitting the search into phases. First I check the rows that are already read: rows with a negative source, which come from no result row, and rows that result_->Read confirms. Testing a gap row forces a fill, so I avoid it unless nothing else matches. Next, when the result is not fully fetched and options is 0, I gather each key's ColumnIndex and ask result_->Seek. I only do this for exact matching, because partial or case-insensitive matches cannot be handed to the server as plain values, and a key with no column (-1) skips the seek. If the seek answers -1, Locate returns false. If it answers with a place, I append a Row for each new result row, from the old RowCount up to the new one. I take the target index counting back from the end, because rows_ may hold rows that are not result rows.

If the seek answers -2, I fall back. I check the unread gap rows, then fetch more as before, scanning only the rows that are new. A test should locate a row far out. It should check RecNo, RecordCount and that the server sent only the keys, the count and one screen. It should check that Prior reads one more screen, that a full walk sees 1..1000 in order, that deleted rows read as empty places, and that a missing value is not found.